The lost-customer reminder window and the birthday reminder window each fetch their member list by building and running the whole statement themselves. The shared reminder window should own the loading and show the results as a paged list, so each subclass only says which members it wants.

Right now TXFTX::load takes the Query from MemberReminders::lostCustomerList, for Clock::today() and the day count, and feeds q.sql and q.values into a ChooserList through dm().db(). TSRTX does the same with birthdayList. The base class calls load(days) inside query() and clears the list on a DbError. Loading is duplicated in every subclass, and a ChooserList pulls in everything at once. I want the base window to use a PagedTableList, which needs a table, the field list, a key and a condition. So the virtual hook becomes a const condition(days) that returns the Query. The base reads the fields from the columns it is given and loads BM_KH keyed by BM.

Both subclasses change together, and so does the header of each. Their includes of chooserlist, datamodule and memberreminders go, because the base header now brings in memberreminders. I am dropping the dm() accessor from the protected interface. This relies on Query exposing condition rather than full sql, so I still need to check that lostCustomerList and birthdayList build only a WHERE part.

I am also dropping m_list->clear() on error. I need to check what PagedTableList shows after a load fails. A test should cover two things: the query passed for a given day count, and the count label after a load that succeeds.